The DTR and RTS line-control settings are written and read by their own private helpers in the port settings store, apart from the other line-setting enumerations. They should follow the same written-form rules and the same public conversion as the rest, so they stay consistent and can be tested alike.

Today this private header declares DTRToStr, StrToDTR, RTSToStr and StrToRTS next to the yes/no and character helpers. That is why it includes com_types.h. The documented forms are "Disable", "Enable" and "Handshake", plus "Toggle" for RTS, and the fallback is disabled. The other five enumerations (baud rate, stop bits, data bits, parity, flow control) are converted by per-type functions declared in settings_text.h through shared ToText/FromText templates over string_view tables. I am turning those into generic EnumToStr/StrToEnum templates with a per-type table of forms and a fallback. DTR and RTS can then just become two more entries, with dtrDisable and rtsDisable as their fallbacks. This is better than keeping a second copy of the same case-insensitive lookup in the detail namespace.

So I drop the four declarations and the include here, and change the header comment to point readers at EnumToStr/StrToEnum. The settings store's LoadGroups and StoreGroups need to call the templates instead of the old helpers. The settings_text.h comment should list the two new fallbacks. Both DTR and RTS need explicit instantiations in the source file. The tests should confirm the following. Every form round-trips. Reading ignores letter case ("toggle", "HANDSHAKE"). "Toggle" gives dtrDisable for DTR. An unknown text such as "On" gives rtsDisable. A value outside its enumeration is written as empty text.